The Gaussian splat PLY reader writes its messages straight to the global log while it reads. These include the error when no columns can be planned, the missing 'vertex' element, the segmentation warning and the count of masks used. The caller cannot decide when or whether those lines appear, and tests must capture the process-wide log to see them. The messages should come back with the read result, on success and on failure alike, so the caller can write them itself. The log lines should read the same as before once the caller writes them.

Today the reader calls Log directly from several places. LoadSplats logs an Error under "CGaussianPlyLoader" when PlanSplats returns a failure line. It logs a Warning with plan.segmentationNote when there is one. When masks were used it formats an Info line into a 96-byte buffer with snprintf. FindVertex logs an Error when there is no 'vertex' element. The public ReadGaussianPly wraps everything in a try/catch that hands the exception to FailureOfCurrentException with the component name. None of those messages reach the caller through the result. The tests use ScopedLogCapture to look at them.

The trouble is that reading is a side effect on shared state. The reader may run off the main thread, and the lines land in the log whenever reading happens. The document that asked for the file cannot group them with its own output, delay them, or drop them. Tests depend on a global capture rather than on the value they got back. The fix is to collect the messages in a list that travels with the read and is attached to the ReadResult. The PLY point-cloud reader and the COPC reader get the same treatment, so the three behave alike.

I'll thread a notes list by reference through the internal functions: FindVertex, the splat planning and filling step, the streamed and stored paths, and the any-encoding dispatch. I'll rename the Load* helpers to Read* while I am in there. Each Log call becomes an entry with the same level, the same component string and the same text. That keeps the eventual log lines identical. For the mask count I'll build the string with std::to_string instead of snprintf, which removes the fixed buffer and the cstdio include.

The subtle part is failure. If the notes only came back with a value, the error note explaining a malformed file would be lost exactly when it matters. So I'll move the try/catch into an inner helper that fills a notes list owned by the outer function. Whatever the helper returns, whether a value, a failure or the result of the catch path, the outer function attaches the notes before returning. FailureOfCurrentException should take the notes too, so the exception path can record its own message instead of logging it. Its signature and what it adds still need a look. Cancellation at progress 0.0 returns before any notes exist, which is fine. SplatFailure keeps trimming the final full stop from the failure reason, while the note keeps the full text.

Beyond this file, the header include changes, and the ReadResult type needs a way to carry and hand back notes. The PLY reader's NoReadablePositions and its FindVertex, and the COPC Open with its skipped-hierarchy warnings, move to the same scheme. Whoever consumes these results probably has to write the notes out where Log used to be called. Those callers need checking so that no message silently disappears.

The tests should stop capturing the log. They should turn the result's notes into lines and assert on them. A clean file must produce no notes in every encoding: little-endian, big-endian and ASCII. A file with masks should yield the Info line with the right count. A file lacking 'vertex' should fail as Malformed and still carry the Error note. The note lines should match what the log used to show, component name included.